Transparent text pictures come out wrong in some colours. White or black text drawn without a background does not show properly, because it clashes with the colour used to mark see-through pixels. The letters are also jagged. Transparent text should show in any colour, with smooth edges that blend into the screen underneath.

Right now DrawTextLines always takes a paper colour and draws with antialiasing off, so every pixel is either ink or paper. For transparent text the caller passes KEY_COLOR as paper, and the picture is drawn with a colour-key blit that leaves out exactly that colour. Any ink that matches the key vanishes, which the test says happens for white and black. Antialiasing cannot be turned on either, because the soft edge pixels are neither key nor ink. The cleaner fix is to make paper optional. With paper, the bitmap stays opaque RGB32 filled with it. Without paper, it is a premultiplied ARGB32 bitmap cleared to transparent, and it is drawn with alpha blending instead of a key. That lets me enable TextAntialiasing.

The header needs <optional>, and its comment has to describe both formats. PictureItem should pass no paper when the text is not opaque. CDC::DrawTransparent and DrawImageTransparent give way to a blended draw. When the text is turned, quarter turns should still move whole pixels, and other angles should be smoothed. Tests should check that white, black and red text all show over a patterned screen, for effects 0, 37 and 4. Pixels between the letters should blend ink and screen rather than match either exactly, and the opaque case should allow blended pixels too.